The deviation chart thins long series to a fixed 800 points no matter how wide the plot is. A narrow chart draws more points than it has pixels, and a wide one may look coarser than it should. The right-hand x-axis label also gets clipped. The thinning should follow the plot's actual width, and the last label should fit.

Right now redraw() passes the fixed class constant kDrawBudget, 800, to m_points.outline(). Its comment assumes the plot is never wider than that in pixels, but nothing enforces this. I want the budget to come from m_chart->plotArea().width() at redraw time, so the outline gives about a low/high pair every two pixels. Before the first layout, or in a very small widget, that width can be zero or tiny. So I clamp it with std::max to a new floor, kLeastDrawn, set to 200, and the chart still shows some shape. The old constant goes away, and the header comment needs to describe the width-based rule. While here, I raise the chart's right margin from 8 to 24 so half of the last x label has room.

The existing outline test used DeviationChart::kDrawBudget. Its real concern is outline() staying within a budget while still following the line, so it should get its own local 800 budget and not depend on the chart.